When a page is guessed to be UTF-8 and later turns out to contain bytes that are not valid UTF-8, the text decoded so far should be decoded again as windows-1252 from the very start, not just from the bad byte onward. This holds even when a <meta> charset declaration comes after much valid UTF-8. The encoding-change tests do not cover these longer inputs today, so the fallback is unchecked where it matters most.

The sameTextInPieces data rows feed the same bytes in different cuts and expect one result. The two "bad UTF-8 after the <meta>" rows put eAcuteLatin1 right after the meta. That is short enough that the whole document probably sits inside one prescan or buffer, so the paths that switch encoding midstream, after some text has already been decoded and handed on, never run. I am padding both rows with 5000 'a' bytes before the bad byte. This pushes the error well past the start, and the cuts the test makes then fall before and after the point where the encoding changes.

I am also adding a row, "bad UTF-8 after much UTF-8". It holds a title made of 600 repeats of eAcuteUtf8, then 280 spaces, then a comment holding one Latin-1 byte, then a koi8-r meta, then 1000 'a's. The title decodes as valid UTF-8 for a long stretch before the bad byte shows up, and the meta comes after that. The expected behaviour is that everything read as UTF-8 so far is read again as windows-1252 from the start, title included, and the later meta is then handled as normal. The decoder changes that make this work are elsewhere and still need a look. Here the test needs to confirm that every way of cutting the input gives the same title and text.